When a file is dragged from a file manager onto the program's editors, the program accepts whatever action the file manager proposes. Some file managers propose a move before a copy. If the program agrees to a move, the file manager may delete the original once the drop ends, so loading a file could make it disappear from disk. A drop should only ever count as a copy. A drag that offers only a move should be refused quietly, the same way other unsuitable drops are refused, with no dialog and no change to the editors.

Right now Form::fileDrag turns the drag away if there is no single local file, no handler, or some other modal window is on top. Otherwise it calls acceptProposedAction. That accepts whatever action the source proposed. Qt sets the proposed action from what the source offers, and a file manager can offer move and copy with move first. The drop then tells the source the file was moved, and a well-behaved source removes its copy. The program only reads the file, so that answer is wrong and can destroy the user's data.

My fix in fileDrag has two parts. First, if possibleActions does not include CopyAction, the drag is ignored, the same way the other refusals are. Second, when copy is possible, I call setDropAction(Qt::CopyAction) and then a plain accept instead of acceptProposedAction. I considered checking only proposedAction() == CopyAction. That would refuse move-or-copy drags that could have been copies, which is needlessly unfriendly. Forcing the action to copy and accepting is how Qt expects a widget to override the proposal. The same function handles both the enter and the drop event, so the check applies to both.

There are a few edge cases. A drag offering only a move is now refused when it enters, so the handler never runs and no question appears. A drag offering copy alone works as before. A drag offering link and copy still ends up as a copy. The existing return for non-drop events stays in place, so the enter event is only accepted and the handler is not called.

For the tests, the dragAndDrop helper currently hard-codes CopyAction in both the enter and drop events, so it cannot express what the source offers. I am giving it an offered parameter that defaults to CopyAction, so existing callers keep their behaviour. It passes that value through to both events. The helper also records drop.dropAction() in the Drag result, so a test can see what the program told the source. dropFiles gets the same defaulted parameter and forwards it.

In the editor drop test, I want the file offered as MoveAction | CopyAction, as a file manager may offer it. The test should expect the drop to be accepted with a drop action of CopyAction. The existing expectations still have to hold: the question is asked, the programming is replaced, and the text box keeps its text. This pins down that a proposed move gets turned into a copy.

In the refusal test I add a move-only drop of a single local file onto the form and expect it not to be entered. The test's later checks also cover this drop: no dialogs are shown and the rate field stays at "100". I am renaming the test to say a move is refused alongside several files and web addresses. Other places that accept drops should probably get the same look, but this function is the one that decides for the editors.